Editing an existing grammar phrase currently accepts whatever is typed, including accented letters such as "café", which a spoken-command grammar cannot reasonably use. Grammar phrases with such characters should be refused as they are entered, while readback text, which is only spoken back, stays free-form and must still keep accented letters correctly.

The dialogs test opens the edit-input dialog for the first grammar of command 0, types "set flaps fifteen café" as UTF-8, clicks OK and expects the stored grammar to read back as the Latin-1 string ending in \xe9. That pins down the very behaviour I want to forbid: once grammar input refuses accented letters as they are typed, the phrase can no longer land in grammars[0]. The input validation itself probably belongs in the input form or dialog setup, keyed on the "edit_grammar" kind, and still needs a look there.

The point of this test is really the UTF-8 to stored-text conversion and the dialog round trip, so I keep it but aim it at a readback: set CurrentReadback instead of CurrentGrammar, show the dialog with the "Edit Existing Readback" title, "Edit Readback:" prompt and "edit_readback" kind, and compare readbacks[0]. The preselected "old phrase" and the hidden form after OK stay as they are. A comment explains why the readback is used. The refusal of accented letters in a grammar phrase deserves its own check, typing such a letter and confirming it never reaches the edit.